The model-scene test that checks which animation plays in which skin also checks the abort cases, a missing animation "dance" and an out-of-range skin. It does this by matching fragments of the reported error text inside a mixed table of rows. That makes the test harder to read, and it checks the abort inside the library rather than where users hit it, on the command line. The unit test should cover only the successful choices. The abort for a choice the model lacks should be checked end to end through the tool's command line.

Today ItPlaysTheFirstAnimationInTheChosenSkin loops over four rows. Two of them load: default animation in skin 1, which should play "stand" with one skin worn, and "run" in the model's own skin. The other two carry a null playing name and an error fragment. For those rows the loop expects SceneOpenResult::aborted and searches reports.Errors for text such as " has no animation \"dance\"" or " has 2 skins; there is no skin 5", then skips the rest. Because of that branch, every row needs an error column, and the happy-path assertions sit behind a continue. The abort check also ties the test to exact wording of the messages.

I am moving the abort coverage to tvntool_cli_test.sh, which renders with --animation dance and --skin 9. That exercises the same failure the way a user meets it, through the flags. I still need to check that the script actually asserts a failing exit and the reported message for both cases. If it does not, it has to be extended along with this test. Skin 9 probes the same out-of-range condition as skin 5 did, since the model has 2 skins.

With the abort rows gone, the row struct drops the error field and the loop asserts directly that OpenModelScene returns loaded. It then checks the playing animation's name, that the model is animating, and the worn skin count. The comment above the test should say where the abort is now covered, so nobody reads its absence here as a gap in coverage.